Several command-line and expression diagnostics have no test behind them, so they could break without anyone noticing. An unknown long option written with a value, such as --frobnicate=1, should be reported by its name alone. A trailing -o with nothing after it should say that the option needs a value. The loose-operator check should recognise lowercase xor. A comment inside an unclosed bracket should produce no report.

The table in BadOptionValuesAreUsageErrors covers a bad -fmax-diagnostics value and an unknown -f option. Each case runs zoqc with the argument ahead of "page", then expects an empty Out and an Err that begins with the message. I am adding an unknown long option that carries "=1". The expected message names '--frobnicate' without the value, because echoing the value back would only be noise. The missing-value case for -o cannot go in that table. The loop always puts the argument first, and then "page" would be taken as the value. So I check it on its own, with "-o" as the last argument, and expect "option '-o' needs a value".

In FollowsPhpPrecedence I am adding "$a xor $b". The table already has uppercase AND, so a lowercase word operator checks that the keyword match ignores case. I am also adding "f($a # note", where the bracket never closes and the comment hides the rest of the line. Inside brackets nothing counts as loose, so the expected answer is empty rather than "# note". If the finder currently reports the comment in that case, it needs to be fixed so it does not.